Today huecast can only inspect LUTs: `check` validates .cube files and `list` prints the popup's entries. There is no way to grade actual frames through the plug-in from the command line. I want a `render` command that grades still frames and frame sequences (PNG, JPEG, TIFF, OpenEXR, DPX) and keeps each input's bit depth. It should accept a popup entry, a .cube file, or a saved project as the LUT source, and it should be able to save the chosen LUT into a project. I also want an `apply` command that grades "r g b" lines from stdin through the GPU pass, so results can be checked numerically. Both commands should be documented in the tool's stable contract text.

The entry point builds a CLI11 app with a long description that documents each command's contract. Scripts depend on that text. Right now it registers `check` and `list` and dispatches to `runList` with `PluginBundle::defaultBundlePath()`. Grading frames is the whole point of the plug-in, but nothing here exercises the render path outside a host. The command implementations are their own units: a `GradingSession` that opens the reference host, instance and `FrameRenderer`, plus `runRender` and `runApply`. So the main file only has to parse arguments, build options and hand off.

For `render` I fill a `huecast::tool::RenderOptions` directly where I can: `saveProject`, `inputs`, `output`. There are three ways to pick a LUT: `--lut`, `--lut-file` and `--project`. They are mutually exclusive, so I make them exclusive in CLI11 with `lutOption->excludes(lutFileOption, projectOption)` and `lutFileOption->excludes(projectOption)`. That way the parser rejects combinations before anything starts. I could bind them straight into a LutChoice field, but one string plus a kind needs to know which option fired. So I keep three plain strings and, after parsing, test each option's truthiness to set `render.lut` to `LibraryEntry`, `File` or `Project`. If none is given, `render.lut` keeps whatever `RenderOptions` starts with. The contract text says that case grades through "No LUT", so I still need to check that the default in `RenderOptions` is `Kind::None`. `GradingSession::chooseLut` already treats `None` as a no-op. INPUT and `-o/--output` are both required.

The progress bar should only show on a terminal. So I set `render.progress` from `isatty(STDERR_FILENO)`, which needs `<unistd.h>`. The other condition in the contract, more than one frame, is presumably left to `runRender`. Errors and progress go to stderr.

`apply` takes a required `--lut-file` and calls `runApply` with stdin, stdout and stderr. It reads all of stdin before opening the session. A malformed line fails early with its line number and never touches GL. With empty input it still opens the session and loads the LUT, so it returns 1 on failure and 0 otherwise. The output format is documented as `%.9g`, which round-trips floats exactly. That makes `apply` a good oracle for comparing the GPU pass against a CPU reference.

The description grows to cover both commands. It covers sequence patterns (`%04d` or `#` per digit), what OUTPUT means (a file for one input, otherwise a folder or a numbered pattern), and the bit-depth promise. The `"3D LUT"` string is split across a line boundary only for formatting. I need to make sure the printed text still reads as one line.

Tests should pin down several things. First, the exclusivity: `--lut` together with `--project` must fail parsing. Next, that each option maps to the right `LutChoice` kind, and that having no LUT option grades unchanged. For `apply`, a malformed line should report its line number and exit 1, and an identity .cube should echo its inputs at `%.9g`. Finally, `render` should keep the input's pixel type and keep frame names when OUTPUT is a folder.